Today the only way to see how a picture comes out in another format is to switch the option, run it again, and look at the size and quality each time. That is slow, and it is hard to choose. I want a menu command that compares formats for the loaded picture. I also want to pick one of the compared results, see it in the result view, and save it like a normal run.

At present RunSucceeded does the whole display step itself. It returns early when runPicture no longer matches pictureSerial, adds the warnings to runMessages, puts the picture into imgDest, and records resultPicture, resultOfPicture (taken from runPicture), and resultFormat for saving. A compare feature needs the same "show this result, with its report, ready to save" step, but the result does not come from the normal run. So I am moving that part into ShowResult and having RunSucceeded call it after its staleness check. Inside ShowResult I tag the result with pictureSerial rather than runPicture. After the check the two values are equal, and the compare path may have no run serial at all. Since a compared result might be shown while the result view or cmbZoom is hidden, ShowResult makes both visible.

In the header I declare ShowResult, plus mnuOptionsCompareFormatsClick and ShowComparedResult for mainwindow_compare.cpp. I add the mnuOptionsCompareFormats action pointer and update the file-split comment. The menu item starts disabled and is enabled in LayoutAfterLoad. Tests should check three things: the item stays disabled until a picture loads, a compared result chosen for the current picture saves with its own format, and a stale run result is still ignored.